The HTTPS server ties one worker thread to each open connection for as long as that connection lives. A client that connects and then sends nothing, or sends its TLS hello or its request slowly, holds a worker for up to the read time-out, and idle keep-alive connections hold theirs too. A burst of such clients can leave no worker free for clients that have real requests. Workers should spend their time only on requests that have fully arrived. Each waiting phase should have its own time-out, and stopping the server should release every connection still waiting.

Today Serve builds a small subclass of httplib::SSLServer only so it can call listen again on the library's socket with SOMAXCONN. It gives the library a ThreadPool of at least four threads and tunes keep-alive to 10000 requests and 5 seconds. It sets a 15-second read time-out because a client on a busy machine may be slow to send its TLS hello, and it turns on TCP_NODELAY. The trouble is that httplib runs each connection on a pool thread from accept until close. That thread waits through the handshake, waits for the request line and headers, and waits idle between keep-alive requests. A few slow or idle clients can use up the pool.

I am moving connection handling into a separate gate, a GatedHttpsServer declared in connection_gate.h. It holds connections while they handshake and while they wait for their requests, and it passes only complete requests to the workers. Each phase gets its own limit in ConnectionLimits, so one read time-out no longer covers both the slow hello and the idle keep-alive. I could simply make the pool larger, but then the same problem comes back with more clients. Once the gate owns the listening socket and the backlog, the HttpsServer subclass and the httplib tuning calls have no job left, and the worker count can drop to at least one. The cert and key still go in as strings, is_valid still guards against a bad cert or key, and set_socket_options still sets SO_REUSEADDR.

On shutdown, connections still waiting in the gate must be closed, so Serve calls server.Shutdown() after the stopper thread is joined. Tests should cover a client that connects and stays silent while a second client still gets its reply, each phase's time-out closing the connection, and a shutdown that returns while connections are still open.